Rendering structured answers with table rows is slower than it should be on large reports. Each row's cells are handled through a separate path, and block building does more work than needed. Reading and rendering table-heavy answers should get faster. The text written must stay exactly the same. Tables must group the same way, and a lone row made of one empty cell must still write nothing. Reports are large, so this per-row cost adds up.

Today `write_blocks` takes only the section's vector of `Block`s. For a table row it hands `group_table_row` a lambda that returns `b.row` when `b.row.width` is set and nothing otherwise. `blocks_render` walks the same vector, counts the rows that have a width and keeps a pointer to the last one. It then asks `makes_table(rows)`, or, for a single row, `lone_row_renders(*row, ...)`. Both read the cells straight through `Row`.

The reader is about to store the cells of short rows, already read, in a flat `Section::cells` vector. Each such block then records a `first_cell` index, or `Block::none` when it has no stored cells. I store an index and not a pointer because `cells` keeps growing while the section is read, and any pointer taken during reading could be left dangling when the vector reallocates. So the pointer has to be resolved at the point of use. That means both functions need the whole `Section`, not only its blocks.

In each place I copy `b.row` into a local `Row` and point `row.cells` at `s.cells.data() + b.first_cell` when the index is set. In `blocks_render`, keeping a pointer to the last row no longer works, because the patched row is a local copy. I keep the last one by value instead, and I skip rows with no width before patching. The caller in `write_section` has to pass `s`. `Section::read` has to clear `cells`, and `pin` has to hold those pieces as well.

Tests should cover several things:
- Tables long enough that `cells` reallocates during reading.
- A mix of short rows and rows without stored cells.
- A lone row made of one empty cell, which must still write nothing.
- A lone row with text, which must still render.

In every case the output should match the output from before the change.